In the standard rack dialog, a pressure angle that gives no tooth is refused with the bare warning "Value is out of range", and the warning does not say what the allowed range is. The coefficient fields (addendum, dedendum, fillet radius) take any finite number, including values the rack database will not store, such as 100.5, -101 or 3e5. Entries that the database would later refuse should be stopped in the dialog, and the warning should state the allowed range. A bound itself, such as -100, should still be accepted.

At present, value_exit in TStandardrackform reads the field and lets finite_entry reject anything that is not a finite number. Only the pressure angle is then checked, with file_pressure_angle_ok, and it warns with blank detail lines. The coefficient edits have no limit beyond a finite number. A user can type a coefficient of 3e5, see it accepted, and have it refused only later when the rack is stored in the database. The database has its own rule: the angle must be above 0 and below 90 degrees, and coefficients must lie within -100 to 100. I would rather enforce that one rule in the dialog too than add a separate coefficient check beside the angle check. The eight edits come in pairs, one pair for each number line of a record but the protuberance line. So I pass a row (i / 2) into value_exit and ask a single predicate, rack_value_usable(row, value). The warning's second line then gives the range: "Must be greater than 0 and less than 90 degrees" for the angle, "Can be -100 to 100" for coefficients.

The bounds are inclusive for coefficients, so -100 must pass, while 0 and 90 stay excluded for the angle. The tests should cover several things. Typing 100.5, -101 or 3e5 into ha2, hf1 and rho2 gives exactly that warning and leaves the stored value unchanged. Typing -100 produces no warning and stores -100. The angle warning test also has to be updated to the new detail text. The design_file.h include probably becomes unused once the angle check moves, and it should be checked.